The "is this an http or https address?" check is copied in several places: the download operation, the video download manager, the command-line option parsing and the HTTP client's URL building. Each copy is written slightly differently. It should be one shared check, so every caller accepts exactly the same addresses.

Right now DownloadOperation::start calls a file-local isWebAddress that lowercases the whole URL and checks for an "http://" or "https://" prefix. If the check fails, it fails soon with kURLErrorDomain -1002. The video download manager has an identical copy. The command-line tool has the same logic under the name isHttpAddress. HttpClient::urlFor lowercases only path.substr(0, 8) and uses starts_with. The behaviour matches everywhere, but four copies can drift apart. I'm adding a single isWebAddress(std::string_view) to platform::strings beside toLower and startsWith, and deleting the local helpers.

I'm basing it on the substr(0, 8) form so it doesn't lowercase a whole long URL. Eight characters covers "https://". A shorter string just stays short, so startsWith returns false. Because the parameter is a string_view, std::string arguments keep working. The header comment should say the match ignores case. Tests should cover mixed-case schemes, "https:/" with one slash, a leading space, ftp and file URLs, and the empty string.